Inside a transaction the user has opened with beginTransaction, any change to the database's structure is refused today. The error says that a structure change commits on its own and that the user must commit or roll back first. Callers who want to create or alter tables together with row changes, and then commit or roll back everything at once, cannot do so. Structure changes should join the open transaction. A structure change that fails should undo only itself and leave the transaction open. Rolling back should undo the structure change as well.

Today runStructureChange fails when writeMode is Explicit. Otherwise it closes any pending Group transaction, starts its own transaction and runs the change. On success it commits, then calls noteSchemaChange and reloadCatalog. On failure it clears writers, sets the mode to None and rolls the file back. All of this assumes the change owns the whole transaction, which is why it cannot run inside a caller's transaction.

I want two paths. When no explicit transaction is open, the change starts its own transaction (Single) and ends it itself. Inside the caller's transaction, it clears writers and takes a file savepoint. On failure it rolls back to that savepoint and leaves the transaction open. On success it reloads the catalog straight away so the caller sees the new structure. The notification to other connections, and the final catalog reload, must wait until the transaction really ends. Otherwise a rollback would leave them with a catalog that is no longer true. I will set a catalogChanged flag that endTransaction reads: on commit it notes the schema change, and on commit or rollback it reloads. If the inner change fails, the flag goes back to its previous value, because an earlier structure change in the same transaction may still be pending.

Other parts need to change too. endTransaction must handle the flag, and reload the catalog even when the commit or rollback throws. reloadCatalog should also drop linked definitions and relationship rules. The existing test must change. A successful change followed by a failed one in the same transaction should leave the transaction open. After the rollback, the file should be byte-identical to how it was before.